Several sources, this test file among them, do not match the layout the project's formatter now produces: include order and line wrapping differ. I want them brought in line so that formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

This file's behaviour is fine. Only its layout is out of step. Among the support headers, PrivateFirebirdServer.h sits after PluginCopy.h, and the formatter wants it right after CommandBuffers.h. It also wraps the RunShellCommand call inside the three-run loop of AHostEndingWhileAnAttachIsLeftBehindExitsCleanly differently: it keeps the declaration of ended on one line and breaks after the second concatenation, aligning the rest under the opening parenthesis. The new order is not alphabetical, so I follow the formatter's output exactly rather than sorting by hand. Sorting by hand would just get undone on the next run.

The same header move and rewraps show up in the other test files and sources, so I apply the formatter's output to all of them together. I do not fix only this file. Moving a header can expose hidden include dependencies, so it is probably worth a check that each support header compiles on its own. No new test is needed. The existing suite should build and pass unchanged, including the expectation of three "the attach did not end within ConnectTimeout=1 s" lines in the host log.